When a PLA file lists the same name twice, for example `.ilb a a c`, the importer quietly renames the second one to `A_2`. The problem then runs as if it were well formed, even though the file itself is plainly wrong, and the user gets no sign of it. I want a repeated name to reach our reader exactly as written so the run is refused with the usual "given twice" error, just as the table, TDF and DCB readers already refuse it. This should also hold when the repeated name is one the importer has to convert.

Right now `rename_all` looks at each name in turn. If our reader would read the name as it stands, it keeps it, and if not, it converts it to a valid name; either way it shortens it to `kMaxNameLength` and adds `_2`, `_3` and so on until the upper-cased result is not yet in `taken`. The trouble is that a second "a" finds "A" already in `taken` and becomes `A_2`, with a rename note. The suffixing exists for two cases: distinct source names that collide after conversion or shortening, and names that differ only in case. Two names that are identical in the source are not that situation. They are a user error, and the import should not cover it up.

My fix is to remember, for the whole import, which converted name each source name got. I will keep a map from source name to converted name and share it across the input pass and the output pass. When a source name appears again, it gets its earlier converted name back, with no new suffix and no note. Because both passes use the same map, an output that repeats an input name also comes through unchanged, and the reader then reports it as input versus output. I considered refusing duplicates in the importer itself, but that would mean a second copy of the error logic. The reader already produces the exact message, "input 1 and input 2 (given twice)", so letting it decide keeps every format consistent.

Names that differ only in case, such as `bbb…` and `BBB…` at 64 characters, are different source strings. They miss the map, collide in `taken`, and still get `_2`. The existing long-name test currently repeats `full` twice, so it would now fail in the reader. I need to change it to use a lowercase and an uppercase name, which still exercises the suffix path. A name that needs conversion, such as `x,1` given twice, should map to `x_1` both times and then be refused.

The new test should check three things. First, `.ilb a a c` imports without error and without any "renamed" note. Second, expanding it fails with the exact Error 8 text. Third, `x,1 x,1` gives input names `{"x_1","x_1"}` and the run fails.